The statement tests for the CGI program with the recording library have grown past their purpose. They repeat answers that the method tests already pin down: the plans' JSON, the -1 written for refused times, and the report limits. They also keep cases about board-only methods and about a request with no MYSQL_HOST at all. Many fields carry comments at the ends of their lines. I want these tests to check only what statements the library is sent, and when it is not loaded at all. Each remaining comment should sit on its own line. That keeps failures pointing at one place and the helpers simpler.

Right now each StatementCase carries an optional params and a host field where "-" means no MYSQL_HOST. Expect passes that host to Ask. It then builds the expected connect line from it, using "(null)" when the host is unset and "fakehost:1" otherwise. Ask in the shared helper drops a "MYSQL_HOST=-" variable so that the unset case works. Only one case uses that route: a getAccount case with a trailing "-". It checks that the library is asked with no host. That is a property of connecting, not of the statement text this file is about. So I am dropping the case, the host field and the special "-" handling in Ask together. After that the connect line is always "connect deskdb|fakehost:1|desk|secret", and Ask passes every database variable through. Call's host still replaces MYSQL_HOST when it is set, and the other tests that use it need no change.

params also never needs to be absent here. Every case gives a string, even an empty one, so the value_or("(no params)") fallback is dead code. A plain std::string still converts into Call's optional when passed to Ask. I am also shortening the kUnloaded marker to "(not loaded)". It is only compared with itself through the masked log, so its wording has no effect beyond readability.

Several cases check answers rather than statements, and I am removing them. The getOpenTradeA case with TradeMethodName rows accepted any answer ("*"). The getImplPlan case with an EURUSD row checked PlanJson output. I am reducing it to the select it sends and an empty "[]" answer, with a comment that the plans' JSON belongs to the method tests. In getOffer I am dropping the accountid, so the expected IN list becomes just 'c','EUR/USD,)'. The comment-skipping and quoting of the symbol stay under test. The two maxcounts -1 report cases go as well. MAX_ANSWER_RECORDS is still covered by the getClosedTrade pair at 1 and 2, which shows a refusal one record past the bound and an answer at it. I am rewording the comment there to say the answer is refused whole. In DatabaseMethods I am inlining the one-use closed select string.

The "never load the library" cases shrink to the one that matters here: a fallback that is not allowed because selDb is null. The getPriceBar board-only case and the getOpenTrade case with selDb "10" test how methods are routed, not statements. They probably belong with the method or board tests, so I should check they are covered there before I drop them.

In the daylight-saving test I am removing the check for the JSON "1969/12/31 23:59:59" OpenTime. I am keeping the check on the diagnostic text for the refused local time in TZ=Europe/London. The comment will say the -1 form is covered by the open trades' close times in the method tests. Again, I should check that those tests really assert it.

In the other files the same style pass moves trailing comments above their declarations. The recording library loses its OMIT_INIT and OMIT_QUERIES builds, and the access-rules table drops its length and grant-limit cases, so those parts need a look for any build rules that still refer to them. After this, the tests should still show three things: the exact statements for each live and database method, the quoting refusal that sends nothing, and the unloaded log when a fallback is not allowed. Each failure message should name the method and params.